The counterparty screens each spell out their own Bulgarian captions, titles and messages as inline literals, and the same strings are repeated across forms. All user-visible counterparty texts should live in one shared place, so wording stays consistent and can be reviewed or changed once.

Today the accounts dialog, TForm_Kontrag_Smetki, sets its window title from an inline QStringLiteral, "Сметки за избран контрагент". The sibling sites dialog, the group form, the town form, the details base dialog, the counterparty list and the client card do the same with their own strings. Some of these messages recur in several places. "Некоректни или непълни данни" appears in the details dialog, and the client card also keeps it as a local constant. The button captions НОВ, ИЗТРИИ, ЗАПИС and ОТКАЖИ are likewise written out inline. I will gather them into a counterparties texts header of named QString constants. Each form will include that header and use, for example, kAccountsTitle in place of the literal.

I am not choosing per-file constants, which is the pattern the client card already follows. That would leave the duplicates in place. This file needs only the include and the title change. The checkbox label "ДДС сметка" can stay inline for now. A test should check that each window title and message text is unchanged character for character, including the prefixes that are joined to runtime text such as the group kind.